Deferred GPU object deletion allocates memory on every frame. Each pass that drains the queued names and fences onto the GPU thread leaves the shared lists empty with no capacity, so they have to regrow. Fences are replaced every frame, so this churn happens on the hot path. The deletion behaviour should stay the same, with no per-frame allocation in steady state.

Right now deleteDeferred builds two local vectors, then, under deletionLock_, swaps them with deferred_ and the second queue. The locals take the filled buffers and go out of scope, so the guarded members end up with zero capacity. The next frame's fence replacement has to allocate again. The fix is to make the locals references to two new persistent members, deleting_ and deletingSyncs_. Each pass then swaps capacity back and forth between the guarded lists and their drain counterparts, and I empty the drain side with clear() after issuing the glDeleteSync and glDelete* calls. clear() keeps the capacity, so each pair alternates two buffers that have already grown.

The drain members are touched only on the GPU thread, swapped under the lock and emptied outside it, so they need no guard. That assumes deleteDeferred is only ever called from that thread, which I still need to confirm. A test should check that queued textures and syncs are still deleted exactly once per drain. It should also check that repeated drains leave neither list holding stale entries, for example that pendingDeletions reports zero afterwards.